The log scrubber masks text that is not a credential. A line such as "Error reading user token: Exception: disk full" comes out with the message after "token:" hidden, which loses the useful part of the error. Plain prose should stay intact, while JSON keys and query parameters stay masked.

Today the key pattern in `secretPatterns()` accepts a credential name (password, token, reset_code, device_id, secret, authorization and so on), then an optional closing quote, then either ":" or "=". Because the quote is optional, an ordinary sentence with "token:" is treated like a JSON key, and whatever follows is masked. The trouble is that the separator does not depend on whether the name is quoted. I want two forms instead. A quoted name followed by ":" is a JSON key. A bare name at a word boundary followed by "=" is query or assignment text. I build the name list once and use it in both branches, so the two forms cannot drift apart. "code" is appended after that list in each branch, which means it is now masked in "code=" query text as well as in JSON.

The existing test rows must keep passing: "session_token" in JSON, the reset "code", and "token=abc" in a query. A new row should check that the prose line about a user token comes out unchanged. One edge case needs a look. An unquoted header style like "authorization: basic ..." is no longer caught by this pattern, and only the separate Bearer rule still covers bearer tokens.